The sources no longer match the project's formatter style: some lines run past the column limit, and trailing comments sit out of alignment with their neighbours, including in the renamer tests. Running the formatter over the tree therefore reports differences. I want every file to come out of the formatter unchanged, with no change in behaviour, so that style checks pass and later diffs contain only real edits.

In the renamer tests, the expected summary in SameTargetTwiceFailsTheSecondAndLosesNothing opens with a line holding two adjacent string literals, and that line is too long. The formatter wants each adjacent literal on its own line. In UndoRefusesPositionsThatAreNoLongerTheRecordedFile, the comment after `rename(list);` should line up with the comment on the `list.remove_item(1);` line just below it. The other sources need the same treatment. Long `constexpr std::string_view` initialisers get wrapped, comment columns get aligned, a long `for` loop body moves to its own line, and a brace initialiser list is reflowed.

One edge case matters. The literals are split for a reason. A hex escape keeps consuming hex digits, so the separate `"2 ..."` literal after `\xBA` and the `"b.txt"` literal after `\x61` in the filter window test must stay separate. If I joined them, the digit or letter would become part of the escape and change the bytes. The only safe move is to give each literal its own line, and never to merge literals for tidiness. Because adjacent literals concatenate at compile time, every expected string keeps the same bytes. The existing tests should pass untouched, and a formatter check over the whole tree should report no differences.